The crash-safety test for the resume store covers only the per-file resume record. It kills a writer at random moments and checks that a whole record survives. The recent-files list is written to the same store and gets no such check. A kill in the middle of writing it could leave a garbled or empty list, or stray temporary files, and nothing would catch it. I want both the records and the recent list held to the same guarantee. A killed write must leave the last whole version or the one before, and the folder must tidy itself on the next save. The kill count should be adjustable for longer local runs.

Today the test saves one resume record and forks a child 100 times. The child saves two different records in turn until it is killed after a seeded random delay of up to 3000 µs. After each kill the test loads the record and requires it to equal one of the two versions. It also requires the store's folder to hold at most two files. The recent list goes through `SaveRecent` and `LoadRecent` on the same `ResumeStore`, but this kill-at-random-moment check never touches it. If its write path is less careful, a user who quits or crashes at the wrong moment loses their recent files, and the suite says nothing.

I don't want to copy the whole fork-and-kill loop for the second store. I'll make it table-driven instead. Each case has a label, a save callback that writes version 0 or 1, and a read callback that returns which version it found, or -1 for neither. Then one loop serves both. The two recent lists must differ in length so that a half-written file shows. One list holds a single short path. The other holds ten long ones with spaces, to cover quoting or escaping and to make the write take longer. The records already differ in size, since one carries a 300-character string.

Each case gets its own `TempDir` and store, so files left by one case can't hide or fake a problem in the other. The seed stays fixed per case so a failing moment can be replayed, and the failure message names the case, the kill index and the delay. With two stores and more sampled moments, I'm raising the default to 400 kills per store. The count can be set through the `VELMO_STORE_KILLS` environment variable, so someone hunting a rare window can run thousands without slowing the normal suite.

The folder-size check stays at most two files after each kill: the data file plus at most one temporary file from the interrupted write. The stronger claim is that the next write takes that temporary file over and does not pile up new ones. To pin that down, after the loop I'll save version 1 normally and require the read to return 1. Then I'll require the folder to hold exactly one file, and print the file names if it doesn't, so a leftover temporary is easy to identify. This assumes the store's write path reuses or cleans up its temporary name, for both records and the recent list. If `SaveRecent` writes in place, or uses a different temporary scheme, this test will fail, and the recent-list write will need the same write-then-rename treatment as the records. That still needs a look.

An edge case: the kill can land before the child writes anything. That is why the parent saves version 0 first, so "no record" never counts as acceptable. A kill can also land right after a rename, which leaves only the data file. The bound of at most two allows for that. `std::function` needs `<functional>`, so I'll add the include.

The test should pin down three things. First, a killed write of either store reads back as one of the two whole versions, never garbage or nothing. Second, at most one extra file is ever left behind. Third, a clean save afterwards returns the folder to a single file holding the new version.